Tests that build a headless scene (a root with no render system or window) can now end up with meshes loaded, for example when a scene file is parsed. At teardown those meshes should be released cleanly, before the buffer manager that backs them is gone. Otherwise shutdown crashes or misbehaves.

The HeadlessScene test fixture creates the scene manager "sm" on a root that has no render system. Vertex buffers therefore come from a default hardware buffer manager. Today its destructor only calls destroySceneManager on the scene. That sufficed while tests made only nodes and cameras. Now that scenes are loaded from files, entities probably bring meshes into the MeshManager. Those meshes keep hardware buffers created by the buffer manager, and the buffer manager is destroyed before the root. When the root later tears down the MeshManager, the meshes would release buffers through a manager that no longer exists.

The fix is to call MeshManager::getSingleton().removeAll() in the destructor, right after the scene manager is destroyed. Entities then no longer reference the meshes, so the buffers go away while their manager is still alive. The alternative is to reorder the members so the buffer manager outlives the root. That looks riskier, because the manager has to exist when Ogre's managers first allocate buffers. A test should load a scene containing a mesh and confirm that the fixture tears down without a crash.